The main window's messages, titles, captions, hints and accessible names are hard-coded English strings that translators cannot reach. Read, save and paste errors, the "ERROR" box title, and the unsaved-changes question are all built by gluing English fragments together. This makes the weapon loader impossible to localize. Every user-visible string in the main form should go through Qt's translation system as a whole sentence with placeholders, so a translator can reorder words for their language.

Today TForm1's handlers pass literal English to ui::ShowMessageBox. ReadFailureText starts from a fixed two-line string, the missing-read refusal in Button2Click concatenates "Nothing has been read from " + path with a tail, and every box gets "ERROR" as its title. MayDiscardChanges takes a QString ending such as " before reading?" and hands it to AskAboutUnsavedChanges to be appended to a question. A fragment like that cannot be translated on its own, because word order differs between languages. So I'm replacing the ending with a PendingAction value from forms/Questions.h. The question code can then pick a complete translatable sentence for each action. Button1Click and the drag-and-drop ReadFile both pass PendingAction::Read.

For the rest, I wrap strings in TForm1::tr, using %1 placeholders instead of concatenation. Inside the anonymous namespace there is no tr of my own, so I call TForm1::tr explicitly, which keeps one "TForm1" context that matches the existing QCoreApplication::translate("TForm1", …) call. In ReadFailureText the OS-supplied reason stays outside the translated text and is appended after a newline. I change the save-failure and paste-failure text, the constructor's title, the accessible names and the button captions the same way, and I give the [*] title a translator comment. A test should check that the Read prompt still asks about unsaved changes and that a path containing "%" still appears intact in the missing-read message.